Every art texture set and snapshot today holds a full 4 MiB copy of GS memory, and that copy is zero-filled when the set is made. Six sets live at once, and a game can ask for many more, so what the art keeps grows with whatever the game sends. Each set should cost only the memory actually written to it, so that the caches can be held to a budget.

Right now WriteTexset takes a ps2host::gs::Memory and writes every record row through mem.WriteRun(r.bp, r.bw, 0, j, kPsmCt32, run, n). The sets map holds unique_ptrs to those full memories, so even an empty set commits 4 MiB. I'm moving the sets to a sparse GS memory that commits a page only when something touches it. WriteTexset then has to take that type. Texset rows are always PSMCT32 and always start at x = 0, so a narrower WriteCt32Row(bp, bw, y, run, n) is all the sparse type needs to offer. I'd rather not carry the general WriteRun with its format and x arguments. The header declaration changes to match, and so does the fuzzer's static memory.

The tests need to pin several things down. A 70-pixel row at block 0x100 should commit exactly two pages and match the reference gs::Memory byte for byte. A copy that runs past the end should be clipped to the last page. Reads from untouched pages should return zero. Creating six empty sets should raise resident memory by less than 4 MiB. Each set should still count at least its 256 KiB share against the set budget.